Several end-to-end test fixtures each set up their own throwaway environment by hand. Each one creates a temporary directory, points VCAM_HOME, HOSTCOM_REGISTRY, VELQUIN_MUTEX_NAMESPACE and VELQUIN_LOG_DIR at it, and then on teardown unsets those variables, deletes the directory and sweeps matching entries out of /dev/shm. The copies have already drifted apart in naming, log directory layout and shared-memory matching rules. The fixtures should share one isolated test environment so that setup and cleanup behave the same everywhere and only need fixing in one place.

In the devices fixture, SetUp builds a directory named "velquin-devices-" plus two std::random_device values under the temp path. It creates a "cameras" subfolder and exports four environment variables, with the mutex namespace taken from the directory's filename. TearDown first releases the objects and clears the cameras. It then removes any /dev/shm entry whose name merely contains that filename, removes the directory, and unsets the variables. The settings fixture does nearly the same. The preset fixture instead uses mkdtemp, puts logs under a "logs" subfolder, and only removes /dev/shm entries whose names start with "velquin-mutex-<name>-". Three slightly different copies of the same isolation logic is the problem.

I'll move all of this into a shared vcam::testing::IsolatedEnvironment in vcam/isolated_environment.h, constructed from a prefix and exposing Dir(). Each fixture holds it in a std::optional. SetUp calls emplace with the fixture's prefix, so the environment is in place before SetDeviceSources or any camera exists. TearDown calls reset after objects and cameras are released, so the cleanup never runs under live handles. An optional is better than a plain member because that ordering is then explicit in SetUp and TearDown and does not depend on member declaration order. dir_ stays as a cached path, so helpers that write files under it keep working. The preset fixture also changes its prefix to "velquin-preset-e2e".

The shared helper has to pick one log directory layout and one /dev/shm matching rule. Tests that look for files under dir_ probably need checking against whatever layout it chooses. The random_device include probably becomes unused in this file. A small test of the helper itself should confirm that the variables are set while it is alive and unset after reset, that the directory is created and then removed, and that namespaced shared-memory entries are gone afterwards.